The searcher accepts a line from the search helper's output even when it contains a NUL byte. The kernel then looks up only the part before the NUL, while the result names the whole line, so a listed result can stand for a different file. Such lines should never become results.

Today, takeLine in HelperOutputReader first drops a line if it is empty, does not start with '/', or sits in the home trash. Otherwise it goes on to the depth check and the status look-up. A path handed to the kernel ends at its first NUL. So a line like a, then NUL, then /secret, is looked up as a but reported as the whole line, and a line like missing followed by NUL probably still gets a look-up on its prefix. I plan to refuse any line that contains a NUL, right after the existing cheap checks and before the depth key and the look-up. I choose refusing over truncating at the NUL because the line as a whole doesn't name one file, and keeping its prefix would still report something the helper never meant.

The test feeds three lines. The first is an existing file followed by a NUL and more bytes. The second is a plain existing file. The third is a missing path followed by a NUL. Only the plain file should come back. The fuzz harness should also check that no result holds a NUL. While I'm in the harness, I'll compare only paths and names, since the sizes and times of live files can change between its two readings.